The star drawn above a Vorn and the ball a Vorn carries do not render the way they should. Both are drawn with one of the renderer's model options turned off, and it needs to be on. Both overlays should render correctly whenever they appear.

In Vorn::Draw, two optional overlays are drawn after the body. The star is rotated by images.starAngle and placed with OverHead(point, GetRadius(), kStarLift). The ball is drawn when carryingBall is nonzero and images.ball exists, spun by ballSpin and placed at CarriedBallPosition() offset by point minus position. Each sets its world transform and calls renderer.RenderModel with false for both the second and third flags. Afterwards UseSceneLight() restores the scene lighting. The third flag is what is wrong for these models. Its exact meaning is for me to confirm in the renderer's RenderModel, but flipping it is what these overlays need.

I keep the second flag false and change only the third, to true, for both calls so the two overlays stay consistent. Transforms, the null checks and the UseSceneLight() call stay as they are. I still need to check whether other callers of RenderModel pass the flags differently and whether they should match. A check should draw a Vorn with a star and with a carried ball, confirm both render correctly, and confirm the scene lighting afterwards is unchanged.